Two command-line entry points, the scan run and the sensor program, each redirect std::cout into a log buffer by hand and restore it afterwards, and they do it differently. The sensor program restores only on a normal return and does not flush first. Both should share one correct, exception-proof redirection of standard output.

Right now runScan swaps std::cout's buffer for logBuffer under Log::withLock. It keeps the old buffer for its result stream, and a local RestoreStdout struct flushes std::cout and puts the buffer back when scope ends. runSensorProgram does the same swap inline, but it restores with a plain call after runSensorCommand. So if that call throws, std::cout keeps pointing at a ControlEscapingBuffer on the stack that is already gone. It also never flushes before restoring. I want one RAII class, StdoutToLog, next to ControlEscapingBuffer in the Cli header. Its constructor swaps under the log lock, standardOutput() hands back the real buffer, and its destructor flushes and restores under the lock. I make it non-copyable so the restore can't happen twice.

Both call sites then shrink to a const object and a result stream built on standardOutput(). The lifetime rule stays the caller's job: the object must be declared after the buffer it points at, and it must end only once no other thread logs. In runScan the comment about the worker ending first still applies. The Log.h include in the sensor file is then unused. A test should check that std::cout is restored and flushed even when the command throws, and that the result stream writes to the real standard output.